The tests that build symbolic links or FIFOs fail outright on platforms or accounts that cannot create them, such as Windows without link rights, because they assert on QFile::link or call mkfifo. The suite should run everywhere and handle an unavailable special file cleanly instead of reporting a failure.

Today the register-map CSV test, like many others, wraps QFile::link in QVERIFY. Where link creation is refused, that fails the case even though the code under test was never reached. The compile-input test goes further: it includes sys/stat.h and calls ::mkfifo, which is POSIX-only and will not build on Windows. I want one shared helper, living with the other TestFiles utilities, that makes a symbolic link or a FIFO. A single macro then decides what an unavailable special file means for the case, so the rule is not repeated in every test. I'm not doing a per-file #ifdef, because it would spread platform logic across the suite.

In this file, only the link in files() changes, plus the include of TestFiles.h. The checks that follow should still show that MapCsv::save throws AppError on a link. The workspace-setup test also needs Windows handling: QStandardPaths test mode, because overriding HOME does nothing there.